Work derived from a value list, such as cached plans keyed on it, can only recognise it by address and change count. A list created where a deleted one stood can be taken for the old one, and stale results get reused. Each list needs an identity that no other list in the process ever shares.

Today TValueList offers only Changes(), a counter bumped on every change so derived work can tell it is out of date. That works for one list over time but not across lists. Something that remembers "this list at this change count", probably by pointer, is fooled when a list is freed and another is built at the same address. Its counter can start low and match the remembered number. Comparing the change count alone cannot close that gap. So I give each list a number taken at construction from a process-wide atomic counter. Being atomic, it stays unique even when lists are made on several threads. The counter starts after zero, so zero is never handed out and can mean "no list".

The member is initialised in its declaration, so every constructor gets a fresh identity. I still need to check what copy construction and assignment do. A defaulted copy would carry the identity along, and whether that is right depends on how the cache uses it. The renderer's plan cache is probably what will key on Identity() together with Changes(). A test should destroy a list, build another, and confirm the two Identity() values differ, and should also check that values from different threads never collide.